When the serial port fails to open, or the device drops out while in use, the only message is logged at debug level, so it is hidden in normal runs. These failures should show up in logs by default, so users can see why the connection failed or stopped.

In ZRVCom::Open, when QSerialPort::open fails, the code logs "cannot open" with the port name and errorString through qCDebug on the lcDevice category, then returns 0. Inside the handler that detects the device is gone, the code sets lostReported, logs "device lost:" with errorString, also at debug level, and then calls lostHandler if there is one. Debug output for a category is usually filtered out unless someone enables it, so both real failures pass without a trace. I'm raising both calls to qCWarning on the same category and keeping the message text. That is the smallest change that makes these faults visible. Routine debug tracing elsewhere stays at debug level.

The lost message cannot flood the log. It runs only once gone is true, and lostReported is set just before it. Whether a later error skips it depends on where lostReported is tested, which I still need to check. Nothing else depends on the log level. A test could install a message handler, open a nonexistent port, and check that Open returns 0 and a warning carrying "cannot open" is emitted.